When a change made in the planner grid to a task or project (dates, name, milestone flag and the like) cannot be stored, the element is supposed to go back to what it was. Today it is refilled from the database, which is the very thing that just failed. If that read fails too, the grid keeps values that were never saved. Even when it succeeds, the element gets the stored row rather than exactly what it showed before the edit. The element should reliably show its pre-edit values after any failed store, so the document and database stay in step.

Right now, when TaskGridTaskChanged or TaskGridProjectChanged fails, the catch block calls RestoreTask or RestoreProject. Those find the element's row through FindRow with SelectTasks or SelectProjects, matching on TaskId or ProjectId, and copy the stored values back. Any error during that read is dropped so the original error can propagate. The weakness is that the restore depends on the same database that just refused the change. If the connection is the cause, the read fails quietly and the element keeps the grid's unsaved values. A row read back also only restores what the row maps to, not the element as it was.

The grid changes the element before the workflow ever runs. The TqorDocumentEdit used inside the workflow can only undo steps it recorded itself, so it probably never sees the grid's own changes. The one reliable source of the old values is a snapshot taken just before the grid touches the element. So I'll add a public RememberBeforeChange(node). It records the element name, its id and every attribute as name and TqorVariant pairs, held in a private TRemembered before_. A private PutBackRemembered(node) takes the snapshot, clears before_, and writes the attributes back only if both element name and id match. The restore paths try this first: RestoreTask then calls planner_.SortTasks() and planner_.RebuildRows(), and RestoreProject only rebuilds rows. When there is no matching snapshot, both fall back to the existing database read, so callers that never remember anything keep today's behaviour.

A snapshot must never outlive the change it belongs to. I clear before_ after a successful commit in both changed handlers. PutBackRemembered always empties it, whether or not it matches. A later failure on the same element therefore cannot bring back values from an older gesture. A snapshot taken for one element cannot be applied to another, because name and id both have to match. An empty snapshot has an empty element name, so it should never match a real node and the code falls through to the database.

TaskGridTaskEdit needs its own call. The dialog stores allocations immediately while it is open, so taking the snapshot before Execute would restore a state from before those stored allocations. I take it after Execute returns true and before the edited name and milestone flag are set on the task. A cancelled dialog leaves before_ untouched. Whatever the rest of that function does afterwards to store the edit still needs a look, to be sure it runs through a path that either consumes or clears the snapshot.

Outside this file, the header gains the declaration, the struct and includes for string, utility, vector and qorVariant, and its comments describe the new restore order. The window that feeds gestures to the grid probably has to call RememberBeforeChange as each gesture arrives. I'll check every task and project gesture there. While I'm in this file, a few wrapped lines fit the wider line length and get joined, as in the neighbouring files.

Tests should cover several cases. First, remember a task, change its attributes as the grid would, make the store fail, and check that the element holds its earlier values even when the database read would also fail. Second, check the same for a project, and that a task restore re-sorts the tasks. Third, check that a snapshot of a different element is ignored in favour of the stored row. Finally, check that a successful change clears the snapshot, so a later failure reads from the database instead of applying stale values.